Two test files each carry their own copy of the same PNG header reader. One is in the install test, the other sits next to the picture test cases. The copies differ slightly in how they convert bytes. I want a single shared version in the common test helpers, so the logic lives in one place and cannot drift apart.

The install test defines a local PngSize in its anonymous namespace. Another test file defines a near-identical one after MeanDifference. Both read the file and return {0, 0} when the data is shorter than 24 bytes or lacks "PNG" at offset 1 and "IHDR" at offset 12. Otherwise both assemble big-endian width and height from offsets 16 and 20. The only difference is the cast: one uses static_cast<unsigned char>, the other uint8_t. The two casts give the same result, but two copies invite divergence.

I'll move one definition into the shared qm_test helpers beside FrameCount, declare it in the header with a comment noting the {0, 0} result for a non-PNG, and delete both local copies. The install test then pulls it in with a using-declaration next to ReadFile. The picture test probably resolves PngSize through an existing qm_test using, but that still needs a check. The helper's behaviour should stay exactly as before, so the existing picture and install tests cover it.